Loops that call a script function returning a record drop out of machine code at every call and return, so record-heavy code (a point moved step by step, for example) runs at run-loop speed even when the callee is compiled. Calls and returns of compiled callees with plain record results (no strings or other managed fields) should stay in machine code. Output must match the run loop exactly, including when a result is ignored, when an exception is raised inside the callee, and when a record holds a string, which may stay with the run loop.

Today the region compiler treats only CallF and CallFR as calls. EmitCall gives up whenever the callee has initial cells and is not TrivialInit. EmitReturn copies only integer or float results back into the caller's register. A routine whose result is a record needs a result cell prepared at entry, so it has non-trivial init and is never compiled into a call. The CallSR form, which makes the result from the record that register A already holds, is not handled at all. SwapV, which probably appears around such calls, is not emitted either, so a region containing it cannot compile.

I want to follow ScriptVm::ReuseResult rather than allocating in machine code. If register A holds a Record kind whose pointer is non-null, whose Refs count is exactly 1, and whose RecType is the callee's result type, I can clear its bytes and move the whole cell into the callee's result slot, leaving A Empty. Any other case exits to the run loop at instruction i. This needs no allocator call. Clearing as bytes is only correct when the type is Plain, and PlainRecordResult also requires a ResultSlot. That limit is why a record with a string stays in the run loop.

The init check becomes finer. Every init cell except the result slot must be Trivial, and the init copy skips the result cell because ReuseRecord fills it. I also want a non-null call.Entry before compiling the call. CallSR with no record type, or with A below zero, is not compiled.

On return, the result cell moves to the caller only under several conditions. The returned cell must be a Record. The calling instruction's X must be TCat::Value. Its A must be non-negative, because a result nobody takes has to be released, and the run loop does that. The caller's target register must have a kind below Str, meaning nothing there needs releasing before I overwrite it. When these hold, the drop loop skips the result slot, since its ownership moves and releasing it would free the record the caller now holds. The full kCell is copied rather than one word.

SwapV swaps both cells word by word. That affects the cached array/index pair: Written currently checks A, and D only for ForNext and ForNextDown, but a swap writes B as well, so B must be checked too. I need to add CallSR to IsCall so that call handling elsewhere in the compiler, which probably keys on IsCall, treats it like the other calls.

Tests should run the same programs with and without the JIT and compare the results. One program returns a record and feeds it back in a loop, also calls the function as a bare statement so the result is untaken, and assigns a result to a different variable. Another raises division by zero inside the callee partway through the loop, so the exception path must see the right loop index and the last assigned record, both in the compiled loop and after it. A third returns a record holding a string next to a compiled loop, checking that the run-loop path still produces the same string.